Print on the random, smart and favourites forms builds its printout by hand in each form, copying the same page fields three times. That copy can drift apart between forms. The tickets page should supply what gets printed, so every form prints its tickets consistently.

Today each PrintButtonClick fills a MadeTicketsReport itself. It sets kind from wheelTickets_, or always Wheel in TFavForm. It copies wheel_, then pulls guarantee, played, bonusNote and shownEntries from ticketsPage_. Only the kind and wheel source differ per form. Everything else is page data, so the tickets page should build the report, taking an optional Wheel pointer. A non-null pointer means wheel tickets, and null means own tickets. That removes the separate kind argument that could contradict the wheel.

One behaviour shifts. For own tickets I set only bonusNote and entries. Kind is then left at the struct's default, and wheel, guarantee and played stay empty. The old code always copied them. This is fine only if the default kind is OwnTickets and printTickets ignores those fields for own tickets. Both still need a look.

A test should check that each form's print yields the same entries and notes as before. It should also check that own tickets print without wheel data.